The pause between page downloads runs longer than configured. It should count from when the server's answer finished arriving. Today it starts only after this side's own follow-up work is done, such as storing the file and releasing the connection, so every page adds that local time to the gap. A held request also tends to leave a little after its pause ends, because the wait rounds up. Crawls come out slower than asked. I want the configured gap measured from the end of each answer, with the next request leaving as soon as that gap ends.

Right now FetchPage calls FetchUrlToFile and only then calls options.pace->Pause(pauseMilliseconds), or sleeps for that long when there is no pace. Pause measures from Clock::now(). By then Transfer has done more than curl_easy_perform: it has built the error text, possibly renamed the file into place and released the handle. FetchUrlToFile may also have removed a stale file. All of that time comes before the pause even starts. The fix is to note the moment the transfer ends and measure the pause from there.

The simplest way is to have Transfer take a reference to a time point and set it right after curl_easy_perform, beside `early = false`. That assignment sits where each attempt finishes, so if the same spot handles each hop while following redirects, the last answer's end is what remains. I prefer this over timestamping in FetchPage, because FetchPage cannot see inside Transfer. FetchUrlToFile then copies the time into a new `ended` field on FetchResult. That struct gets the field, and Pace gets a PauseFrom(from, ms); Pause becomes PauseFrom(Clock::now(), ms), so its callers behave as before. Without a pace, FetchPage uses sleep_until(ended + ms) instead of sleep_for.

Edge cases: Transfer can return early, for example Refused when IsSiteAddress fails, and it can throw. In those cases no transfer ever ended, so the time point stays default-constructed. FetchUrlToFile checks for that and falls back to now, so a refused or exception-ended download still gets a full pause. DownloadImageToFile only needs a local time point to satisfy the new signature. I do not change its result. Separately, HoldRequest rounds the time left up with ceil and polls for that many milliseconds, which can keep a request up to a millisecond past pauseEnd. I switch to floor and sleep_until pauseEnd for the last fraction under a millisecond, so the request leaves when the pause ends.

Tests should pin a few things. After a stored page, the pace's end should equal the recorded end of the answer plus the pause, not a later time. A refused address must still produce an ended time close to now and a full pause. Calling PauseFrom with an earlier end than the current one must not shorten the wait, since it takes the max. A held request should not go out before pauseEnd, and should not go out noticeably after it.